The sample log generator can only produce a receiver that sits still at one truth point. That is not enough to test trajectory comparison, where a moving receiver has to be checked against a reference path. I want it to be able to simulate a receiver moving along a circle, a figure 8 or a straight line around the truth point, with the usual injected errors. Alongside the log, it should optionally write a CSV reference trajectory covering the same span.

Right now the generator's State fixes `truth` once in `start()`, converting it to the KKJ grid too, and every epoch reports around that single point. `truth()` hands back that point, and `writeLog` only writes the log file. To get a moving receiver, I put a `TrajectoryOptions` member in `GeneratorOptions` and move the truth at every epoch. I copy the start point into a separate `centre`, and at each epoch's time I recompute `truth` from the path offset about that centre. The existing error injection then keeps working untouched on top of the moving truth. `truth()` should return the centre rather than the last moved point, so callers that expect the session's truth point still get something stable. The header comment needs to say this.

The reference trajectory only makes sense once the whole span is known. So `referenceCsv()` is valid only after `next()` has returned false, and it is empty without a trajectory. The CSV is on GPS time, which means a UTC log lines up with it 18 s after its own times, and the comment has to say so. Rather than changing `writeLog`'s signature, I add `writeLogAndReference` with a reference path that is ignored when empty, and `writeLog` calls it. The CLI needs to check for a reference output without a trajectory and for a POS ENU baseline on a moving truth. Tests should check that a reference appears only on a trajectory, that `truth()` stays at the centre, and that the all-fixed option keeps every epoch fixed.